The test rigs BoardLink and UpgradeRig install the simulated kit as the HID backend by calling HidBackend::setInstance in their constructors and clearing it by hand in their destructors. That bookkeeping is easy to get wrong and is duplicated across the tests. The rigs should tie the backend's lifetime to the rig itself, the way the other test fixtures are moving to.

Today each rig's constructor calls HidBackend::setInstance(&kit) and turns off kit logging. The destructor resets the instance to nullptr; in BoardLink it first disconnects and drops comm. Across the test suite the same pairing is being replaced by the RAII guard ScopedHidBackend, and ScopedClock plays the same role for the clock. I'll give each rig a ScopedHidBackend member constructed with &kit and declared right after kit. The constructor then only disables logging, and UpgradeRig no longer needs a user-written destructor.

Member order is what I have to get right. Members are destroyed in reverse order of declaration. So in BoardLink, comm and board go first, then the guard uninstalls the backend, and kit is destroyed last. That keeps the backend installed until after board and comm are gone. BoardLink's destructor body still disconnects and resets comm explicitly, and that runs before any member is destroyed, so the order matches the old code. Because the guard is declared after kit, it installs a kit that is already constructed. Existing tests using these rigs should pass unchanged. It is worth checking that creating two rigs one after another leaves no stale backend between them.